When the server's reply to the scene-names request arrives without the names, the client does not cope: it should ask again, roughly once a second, until it gets the names, and still open the requested scene's view normally. Otherwise a slow or partial server start leaves the viewer stuck.

Today the client asks SceneGraphExportImport.getSceneNames and, probably, takes whatever comes back as final. If the reply lacks the names, it has nothing to match the --scene choice against, so the view either never opens with the right title or opens against an empty list. The fix I want is a retry: when a reply has no names, wait about a second and ask again, stopping once a reply carries them. A fixed one-second pause is simpler than a backoff and is enough for a server that is still settling. I need to be sure the retry does not also show the picker meanwhile, and that closing the window during a retry does not leave a pending request behind.

The existing switch-scene test is a good place to pin this. I start the server with a fault that omits the names from the first two replies. I then check that the window still shows the expected title, that no "Select scene" window appears, and that the journal records exactly three getSceneNames calls: two empty replies and one good one.